Today the tool configures a controller and then forgets what it did. Nothing records which configuration was written to or read from which serial number, or when. Production wants a lasting record of every write and read, kept in a local SQLite file or in PostgreSQL. It also wants to list the history of one controller or of all of them, optionally filtered by date and output as JSON, and to recover the configuration of any recorded entry as an LPFP file. The usage text must document the new options.

The test UsageTextListsEveryOptionInTableOrder pins the full help text. That covers the one-line synopsis and the per-option descriptions, in the order of the option table. The table currently ends at --baud <rate>, whose description mentions $VARKO5_BAUD with a default of 9600. I am adding four options to the table after --baud: --record <dest>, --history <serial|all>, --since <date> and --history-export <id>. Because the usage text is generated from that table, this test has to grow in both places. Each new synopsis fragment goes in brackets on the first line, and each option gets its own two-line entry in the description block. Appending at the end of the table, rather than grouping the new options near --json or --serial, keeps the existing order and the existing expected text unchanged. The test then only grows.

The descriptions need to say enough to make the behaviour clear. --record names its two destination forms and its $VARKO5_RECORD environment default, which mirrors how --baud documents $VARKO5_BAUD. --history mentions that --json switches its output to JSON. --since spells out the accepted date format, YYYY-MM-DD[THH:MM[:SS]], and says it is in UTC. --history-export says that it writes to the file named by -o. Pinning these exact strings in the test keeps the help text accurate. The option parsing, the record backends and their own tests probably change elsewhere.